When SteamVR is asked to quit, the relay does not notice. It keeps querying poses until the server kills it a few seconds later, instead of disconnecting at once. The relay should poll OpenVR's events, recognise a quit request, acknowledge it and shut down cleanly. Because the relay reaches the runtime through the MSVC-layout IVRSystem bridge, the event poll and the quit acknowledgement must cross that bridge intact: the event buffer and its size going in, and the answer and the filled event coming back. The ABI tests should prove this, as they already do for the other relay calls.

The ABI test stands up an MSVC-layout IVRSystem from msvc_system_object(). Each relay call lands in an extern "C" gxx_system_* function that records its arguments in the `forwarded` struct and returns a known answer. TheRelaysCallsCarryTheirArgumentsAndResults covers three calls today: pose fetching with a float prediction time and a 32-bit count, sorted device indices with a relative-to index, and the controller role for a device index. The relay is about to gain two more calls, PollNextEvent and AcknowledgeQuit_Exiting, in its quit loop. Neither has a receiving function here, and nothing checks that either survives the crossing.

I will add gxx_system_poll_event(void*, uint32_t) and gxx_system_acknowledge_quit(). The poll function records the pointer and the size, and `forwarded` gains fields for both plus an acknowledgement counter. When the buffer is valid and the size equals sizeof(vr::VREvent_t), it zeroes the event, fills in VREvent_Quit with an invalid tracked device index and process pid 4242, and returns 1. If the size is wrong it returns 0, so a misplaced or truncated size argument fails the EXPECT_TRUE as well as the size check. Setting the pid and not just the type shows that the payload inside the union comes back, not only the first field. The shim's vtable entries for these two slots must forward to these names. That forwarding probably lives in the bridge source and still needs a look, including how its bool result maps from the int32_t.

The test should pin down four things. The event pointer arrives as the caller's own address. The size arrives as 64, written as a literal so that a change in the header's layout shows up here too. The returned event carries the quit type and pid 4242. After one AcknowledgeQuit_Exiting call the counter reads exactly 1. The comment above the test widens to mention the event's size among the arguments, and the event poll's answer and the event itself among the results.

Any test like EverySlotCalledByNameLandsInItsOwnSlot that calls every slot by name probably also needs these two slots to resolve to their own functions. I'll check that alongside the shim.